A list file such as KAO1.DAT is read without any bound today. A file that is huge, or sparse and reported as many gigabytes, or one very long line, or millions of empty lines can make the program use unbounded memory and time at start. Reading should stop at a fixed size and a fixed number of entries. The list should keep the entries that fit and report an error naming the file, saying the list can take no more. A NUL should still end the text, so a mostly empty sparse file loads quietly. This must hold whether or not the file was read ahead.

Right now a list file is read whole before it is split into entries. With no cap on bytes or entries, a sparse file of tens of GiB, a single 50 MB line, or five million bare newlines each cost memory and time in proportion to their size. A file of this kind can leave the program unable to start at all. The shared read helper also takes no limit, so every caller inherits the problem. The settings reader and the rewrite's readOld are in the same position.

I want two limits on a list, a byte limit and an entry limit; the tests refer to them as FaceList::MaxBytes and FaceList::MaxEntries. The read asks for at most one byte more than the byte limit. That extra byte is enough to tell whether the file goes on, without reading the rest. When either limit is hit, the list keeps the entries before the first one that does not fit. It then raises an error naming the file: "ファイル \"KAO1.DAT\" の項目をリストにこれ以上追加できません". I prefer this to rejecting the whole file, because a user with a long list still gets everything up to the limit. It is also better than silently truncating, because the user learns that the file was cut off. A NUL must end the text before any limit is counted. A face followed by 8 GiB of sparse zeros should load one entry with no error, and a 64 GiB sparse file should load nothing with no error.

The boundaries need care. With 1024-byte lines, text exactly at the byte limit loads limit/1024 entries and is not full. One more byte other than a NUL makes the list full while the count stays the same. That includes a lone "\n", which would otherwise make an empty entry. If the last line's CR is inside the limit and its LF is one byte past it, the line still counts, but the list is reported full. Empty lines are entries. Exactly MaxEntries of them load cleanly, and five million stop at MaxEntries with the error. A 50 MB single line never finishes an entry inside the limit, so the count is 0 and the list is full.

Besides the list reader, ReadFileShared and FileRewrite::readOld need a limit argument, and their callers must pass one. The settings file needs a limit too, with its own "too large" error. The read-ahead path, PrefetchListFiles followed by ReadPrefetchedListFile, must honour the same limits. If it read the whole file ahead, the cap would mean nothing. Other tests that build very large inputs probably need to be checked against the new byte limit.

The test runs every case in a child process with a 60-second deadline and a memory cap. It runs each case both read directly and read ahead, and compares the entry count and the error text. The sparse sizes are made with truncate. I clear the head buffer before forking so the child's memory is not used up by test data. That way, if the child runs out of memory or time, the cause is the reader and not the test itself.